If someone saves settings that hold verdicts for review while a scan is running, the scan can still tell the server to delete messages those settings would now hold. The user's last word should win. When that happens the deletion should not go through, the reason should be reported, and the rows should be held at the next scan.

`deletionDoubt` already refuses to commit deletions when the Spam tab changed what was to be deleted during the walk. It compares `m_markedRows` with what is still requested. But `holds` only looks at `m_settings`, which is loaded when the scan starts. If the user turns on `holdForReview`, or turns off `deleteLearnedVerdicts`, while the scan is running, the scan never notices. It goes on deleting verdicts that the new settings would hold. To catch this I reload an `AppSettings` from `m_form.programFolder()` at the point of doubt. Then, for each marked row in `now->toDelete` that came from the scan (`byScan`), I check whether the saved settings would hold its rule. If any would, I return a doubt explaining that they are held at the next scan.

To avoid repeating the rule logic, I turn it into a static `holds(settings, rule)` and have the member overload forward to it with `m_settings`. I build a set of the marked rows for lookup. The test case writes `settings.ini` with `holdForReview=true` during the walk, then expects that doubt text and that nothing was deleted.